When the harmonic page is printed, the picture that goes to paper has to be the one on screen at the moment Print is pressed. While the printer dialog is open the meter can leave its harmonic page, and the printout must not follow it. The existing panel test does not cover this, so a regression would go unnoticed.

The test harmonicPagePrintsTheStampedWindowWithoutItsToolbar checks the finished printout. It installs an atPaint event filter on dateTimeLbl and checks that the window painted once, without its toolbar and with the stamp "2026/12/13 03:18:43". It also uses the whilePrinterDialogShown hook, but only to record whether the session is still polling. None of this shows when the grab happens. A grab taken after the dialog closes would pass just as well, and it would pick up whatever the panel shows by then.

I want to move more work into the hook. It will note atPaint.paints at that moment and then hide harmonicPic(), the way a live change of page would. The test then expects paintsBeforeDialog to be 1, which means the window was captured at the press, before the dialog opened. The later checks stay as they are: exactly one paint in total, no toolbar, the same stamp, a non-empty landscape PDF. Hiding the picture and still getting one paint shows that nothing is re-rendered afterwards. If the panel code in fact grabs late, it will need to take the picture before it shows the printer dialog.